When a GAEB 2000 position carries a quantity or unit price that is not a number, the converter reports the error but can leave a half-written row behind: the OZ plus some of the cells beside it, such as the unit, with no price input cells. A bidder sees a position that looks partly usable but is not. When a value cannot be read, the row should keep only its OZ and the position's texts. Every cell beside the OZ should stay empty, and the next position should follow normally. This must hold for both a bad quantity and a bad unit price.

Today the readers build a position row one cell at a time through the layout: writeOz, writeQuantity, writeUnit, writeKindLabel, writePriceInputs or writeTenderPrices, and writeUnitPrice/writeTotal for bids. Each call takes an explicit row. The row cursor moves with advancePositionRow, which probably happens before the cells go in. So when a value in the bill fails to convert partway through, the EConvertError stops the reader at whatever cell it had reached. Cells written before that point stay in the row, for example a unit with no input cells in E, G and H and no total formula in F. The existing test only checks that column C is empty for a bad quantity, and it covers no bad EP at all.

I want a position handed to the layout in two steps. The first, beginPosition, writes the OZ into the current row and leaves the cursor where it is. The second, completePosition, takes a TenderPositionCells or BidPositionCells, writes everything beside the OZ in one go, and then moves to the next row. The reader gathers quantity, unit, kind label and any known price first. A conversion failure therefore stops it between the two steps, and nothing beside the OZ is written. Guarding each write with try/catch would also prevent the partial row, but that keeps the column knowledge spread across the readers and leaves room for the same bug at the next new cell. Collecting the values first is cleaner. Because the cursor has not moved, the next row-writing step, here the short text through appendTextRow, lands on the same row. That matches where Text A appears today.

Other places need to follow. writeTenderPrices, writePositionText and friends go, and the layout tests and the header example move to completePosition and appendTextRow. The GAEB XML reader's writeItemCells loses its row parameter. GAEB 90 bids still get their prices in the record after the OZ, so that path needs a look to make sure it still completes the row. writeKnownUnitPrice stays for a tender row that was written earlier.

The test should run both cases, "viel" as the quantity and "[EP]teuer" as the unit price. For each it should check exactly one message naming the bad value, the OZ and "Text A" in row 8, columns 3 through 8 empty, and the next position in row 9 with quantity "2" and Text B in row 10.